The large sound-list sort test is heavier than it needs to be. It adds 100000 aliases spread over up to 30000 files, and it builds its expectation by sorting a copy of everything with its own comparator. I want it smaller, with an expectation that is easier to read, while it still shows that the sort is stable and that merging keeps one alias per distinct file.

Today LargeListSortsStablyAndMergesToDistinctFiles records each added alias as a (file, order) pair. It sorts that vector with std::sort using a comparator: file ascending, and the later order first on ties. It then walks the result to build the sorted names and the first name of each file run. That duplicates the ordering logic in a lambda. An instability in Tool_SortSoundList only shows when files repeat often enough. With 100000 entries over 30000 files, each file averages only a few aliases. So the size buys little, and the cost is paid on every run. A handful of entries per file is enough, which is what the new comment above the test says.

I'll use 20000 aliases over 3000 files, so each file gets more repeats at a fraction of the size. The expectation becomes a std::map from file to its names, inserting each new name at the front so the last-added one comes first. Iterating the map gives the files in std::string order, the same order the old comparator produced. Concatenating each file's names gives the sorted list, and each file's front name gives the merged list, the alias added last. Inserting at the front of a vector is linear, but the lists stay short. The include of <algorithm> gives way to <map>. The test should still pin down both the full order after Tool_SortSoundList and the names left after merging.